Three driver windows (ModBus, LonWorks, ILC) each answer GETPOINTSLIST with their own nearly identical copy of the same loop. Any fix to that reply has to be made three times and can drift between drivers. I want one shared answer on the site form. ModBus must still leave out points whose reads keep failing.

Today TModBusForm, TLonWorksForm and TILCForm each have a commandGetPointsList. Each one walks PointTable in table order and skips points that have no value or have a HoldUntil set. For every point kept it appends POINTn={key}{VALUE=v}, where n counts only the points returned. It then sets ResultData and finishes with success. The only difference is that ModBus also skips a point when IsStale(key) is true. I'll move this loop into TSiteForm as RunGetPointsList, next to RunSendPointsList, which the drivers already share.

For the ModBus case I'm taking an optional std::function predicate, leaveOut, rather than a virtual hook. It lets a driver state its extra exclusion right at the call site, and LonWorks and ILC can call with no argument. The header needs <functional>. An empty predicate has to be checked before it is called.

Tests should pin down that n stays contiguous after skipped points and that held points and points without a value are omitted. They should also check that ModBus still drops stale points while the other two drivers do not.